When storing the call spool into the database is interrupted partway, the next replay picks up where it stopped, going by the count of stored records it noted. If the spool was written over since then, with the same header but other records, replay trusts that count and stores the new file from the middle. Those are wrong calls and wrong charges. Such a spool should store nothing more. It should be kept aside unchanged for the operator, who is told where it went.

Replay currently resumes a partly stored spool by skipping the number of records its note says were already stored. In my test, a trigger makes storing fail partway, `Replay` returns 2, and one row is in Tab_Phone. Then I write new records over the three 30-byte slots after the 16-byte header and keep the header. On the next replay, a bare count cannot tell that anything changed, so it would skip the first new record and store the rest as if they followed the old one. The note probably needs to carry something that ties it to the records it counted, so replay can check those records are still the ones in the file before going on.

Other ways don't work. Restarting from the first record would store the first call twice. Trusting the count is the bug itself. The damaged-header case earlier in this suite already keeps a spool aside, so I reuse that approach: move the file under a `CallSpool-*.dat` name in DataPath with its bytes unchanged, and tell the operator with the message "CallSpool.dat在存入数据库时被改动", which names the aside file. I still need to check whether the damaged-header path's renaming and message code can be shared.

The test should pin down several things. `Replay` returns 0 and Tab_Phone still holds one row. Exactly one aside file exists, and its bytes equal the rewritten file. The shown message contains that file's name. The spool path no longer exists. The remain for account 7 stays at 9.60, so none of the replacement records moved a balance. The replacement entries use the 0xFF flag, so the check must not depend on those flag bytes alone.